When the import tool is pointed at a file that is not a SQLite database, or at a database that has no tag table, it reports the failure as a rolled-back import. Nothing was written in either case, so it should say that nothing was imported and the database was not changed, with the same exit status as a missing database.

Today `KOTagImportRun::execute()` returns through `fail()` when `BEGIN` fails, and returns false when `loadRows()` fails, but neither path sets the result status. The library test shows what follows: a dictionary text file passed as the database comes back as `RolledBack`. That is misleading, because both failures happen while reading, before any write. So I set `DatabaseUnavailable` on both paths. The front end then probably reports these cases the way it reports a missing database, instead of as a rollback. I classify the error inside `execute()`, where it is known that nothing has been written yet. The alternative is to guess from error text in the tool, which would be fragile.

In the library tests, the non-SQLite case now expects `DatabaseUnavailable`. I also add a database that contains only an unrelated table. In the tool tests, I add two rows: the dictionary passed as the database, and a normal database after `DROP TABLE tag`. Both should exit with 4, the same code as the missing-database row. They should print "nothing imported: tag: " (plus "no such table" for the dropped table) and "the database was not changed", and never the rollback wording.